In RunningApplications::describe, the way a running process gets its bundle identifier and display name is hard to follow. The choice is split across several blocks that each check the resolved bundle again, so a reader has to trace them all to see which source wins. This matters most for the case where two desktop entries share one program. The choice should read as one documented decision, with exactly the same results as today.

Today describe sets bundleURL and bundleIdentifier from resolution.application when there is one, even though that identifier can be empty. If no identifier results, it takes the scope when own contains it, else the first programOf entry, else the first folderOf entry, else the scope anyway. A separate chain then picks the name: the bundle's info.name when the bundle has an identifier, otherwise the index_ name for the identifier (or the identifier itself), otherwise the bundle's name. The outcome is right. But the first and last name branches both hinge on the bundle, so the pairing of identifier and name is hidden.

I want one split instead. When the bundle carries an identifier, it supplies both identifier and name. Otherwise I pick the entry the executable belongs to, programOf before folderOf. I use it unless the scope is among own. That covers two entries sharing a program, where the scope says which one is meant. Failing that I fall back to the scope, which may itself be empty. The name then comes from index_ or the identifier, and from the bundle's name only when no identifier exists. bundleURL is still set whenever a bundle resolved. I keep this as a single expression with a comment rather than a helper, since it is local to describe.

This should be behaviour-preserving, so I go through the orderings case by case. Tests should pin down each one: the bundle identifier wins, an own scope beats a program entry, program beats folder, the scope is the fallback, and the bundle's name is used when nothing else gives an identifier.